Collecting the scene's key times gets slow on big animated scenes. The function that returns every distinct key time across all channels copies every key of every channel into one list, then sorts and dedupes it. That sort is paid in full on every call. In real scenes, channels nearly always share the same key times, so most of that work finds nothing new. I want KeyTimes to give exactly the same result as today, ascending and without duplicates, and to be fast for the common case where channels agree. It must stay reasonable when many channels differ.

Right now KeyTimes walks every channel in TheScene(), pushes each TimeAt(i) into one vector, sorts it, and removes duplicates. With n keys in total, that is O(n log n) every time, even when every channel holds the same handful of times. The useful fact is that a KeyList is probably already ascending and distinct, which I should confirm. Then each channel is a sorted run, and the job is a union of sorted runs rather than a general sort.

My plan is to keep a running union. For each channel, I first check whether all of its times are already in that union. If they are, the channel adds nothing and I skip it. I do the check by galloping forward from the last match: the step doubles, then a lower_bound runs inside the last window. A channel as dense as the union then costs about one step per key, and a sparse one costs a short search per key. Channels that do add times get copied into a waiting list. I could merge each one into the union straight away, but that re-copies the whole union for every differing channel and degrades badly with many small lists. So instead I wait until the waiting lists together hold at least as many times as the union. Then I merge everything pairwise with set_union, in rounds, and do one final merge at the end. That keeps the cost near O(n log k) for k differing lists. A heap-based k-way merge would also work, but pairwise set_union is simpler and needs only <iterator> for back_inserter.

Edge cases to handle:
- Empty channels are skipped outright.
- With no channels, or only empty ones, the result is empty.
- The first non-empty channel fails the check against the empty union, since the search hits the end at once. Its count is at least zero, so it merges immediately and seeds the union.
- An odd list out in a merge round carries over to the next round.
- Channels that are subsets of a later union but arrive before it are still correct, because they just merge as usual.

A test should check that the result is the exact sorted union in several cases:
- identical channels mixed with subsets and an empty one;
- a small channel that comes before a larger superset;
- interleaved disjoint channels, including a negative time;
- many single-key channels in descending order with a repeat, which forces several merges;
- a scene with no channels.

Each case resets the host, adds nodes, and keys translateX with the given times.